The new-directory name box lets you type past twelve characters and only complains when you press OK. Typing should stop at twelve characters. The refusal on OK should still happen for a longer name that gets into the field some other way, and the dialog should stay open for editing.

Today the test for CNewDirDlg types "thirteen-char", which is thirteen characters, into the focused edit. It then presses Return and expects the dialog to stay visible with the focus still on the edit. So the field accepts the thirteenth character, and only the OK check catches it. What I want is for the edit itself to stop input at twelve, most likely through a maximum length set on the line edit in the dialog. That code still needs a look. A cap alone does not cover everything. Pasting or setting text from code might get round it, so the existing refusal on OK stays in place as a second check.

The test has to pin down both behaviours. After the same keystrokes, the text should read "thirteen-cha". Then I lift the cap with setMaxLength(32767) and put the thirteen-character name in directly. Pressing Return must still leave the dialog open, with the focus on the edit. The comment above the test needs rewording to describe both behaviours.